A population run that writes no genotypes still has to keep every individual's haplotypes in memory before it can produce the trait files (causal SNPs, genetic values, phenotypes). That makes large populations costly in memory. The trait files should come from the population directly, with the same numbers, and without holding anyone.

Today write_trait_files needs a HaplotypeSource. It calls genetic_values on it, which yields each value along with each causal SNP's allele1 frequency in the sample. A run that writes no genotypes therefore has to build that source just to score the trait. Meanwhile ascertain already draws individuals one at a time with draw_individual and scores them in blocks on the budget's threads through an Ordered ring, so nothing is stored. My plan is to pull that block scoring out into a shared Scorer. Each block will also sum the per-SNP allele copies of its haplotypes. On top of it I'll add score_population, which scores individuals 0 .. count-1 in order and turns the copy totals into sample frequencies. Ascertainment then reuses the Scorer, with liability only when moments are given.

On the caller's side, score_trait picks genetic_values when a source exists and score_population when it is null, using ncontrols as the count. write_trait_files then takes the resulting scores. The last block can be short, so its size is count − first. A test should check that score_population and genetic_values give identical values and frequencies for the same individuals, with one thread and with many.